Several screens of the typing tutor each carry their own private copies of the same widget-building code. There is one for plain-text labels, one for the centred heading on a sunken pale-blue bar, one for raised coloured panels, one for line edits and one for buttons. The copies have already drifted apart. One screen's label helper always centres its text, while the other's takes an alignment. Adjusting the look of the screens means editing each copy. I want one shared set of these building blocks in the common appearance code, so that every screen builds its labels, headings, panels, text boxes and buttons the same way.

Right now the appearance module only offers the focus-less button helper, botaoSemFoco. It builds a Botao from icone(figura, padrao), names it, places it and turns off focus, all inline. The exercise screen and the training screen each define their own rotulo, titulo and sometimes painel inside an anonymous namespace. The training screen's rotulo hard-codes Qt::AlignHCenter, and the exercise screen's defaults to Qt::AlignLeft. The training screen also builds pnLinha and edDig by hand. The duplication is the problem. The copies agree on the heading style but not on label alignment.

I'll move the general pieces into the shared module under the appearance namespace. A bare rotulo sets only name, plain-text format and geometry. A styled overload adds font, colour and alignment, always OR-ing in Qt::AlignVCenter, with the header defaulting the alignment to Qt::AlignLeft. titulo builds on it, centring horizontally and adding the sunken panel frame and kFundoTitulo fill. Its header default colour is kMarinho. painel makes the raised frame filled with a colour. caixaDeTexto gives a named, placed QLineEdit. A plain botao does what botaoSemFoco did, and botaoSemFoco then calls it and only sets Qt::NoFocus. I keep the geometry and font as parameters rather than baking in 621 or 628 widths. The two screens differ there, so each keeps a thin local titulo that passes its own rectangle and font. The screen-specific typing-field styling (arial 19, red on pale yellow, no context menu, no drops) stays out of the generic caixaDeTexto. It belongs in the shared campoDeDigitacao the screens now call, whose definition still needs a look to confirm it carries all of that.

The alignment edge case matters. Because the training screen's old rotulo centred by default and the shared one defaults to left, its lbNome call must pass Qt::AlignHCenter explicitly. Its dbLinha call now gets left alignment by default, so I should check whether the line text was meant to stay centred. The header needs forward declarations for QFrame and QLabel, and this file needs the QFrame and QLabel includes. The local titulo overloads in the screens differ in signature (int topo), so they don't clash, but they must qualify aparencia::titulo.

A test should create each helper on a parent widget and check the object name, geometry, plain-text format, and alignment including the vertical centring. It should check the heading's Panel|Sunken frame and the panel's Panel|Raised frame. It should also check that botaoSemFoco still yields Qt::NoFocus while botao keeps the default focus policy.